Users want to print figures as puzzle sheets, exported to a PDF from the File menu. Before such an export replaces a file that already exists, it should ask "overwrite?" just as Save As does. Otherwise an existing PDF could be lost without warning.

Right now the overwrite check lives inline in FileSaveAsExecute. After the user picks a path, it asks dialogs_.Warning with DisplayPath(path) plus OverwriteQuestion, but only if QFileInfo::exists. Anything other than Yes returns without saving. The new puzzle-sheet export to PDF needs the same question. Copying the condition into FilePuzzleSheetsExecute would let the two paths drift apart. So I am pulling it into a member, MayOverwrite(path). It returns true when the file does not exist or the user answers Yes. Save As keeps its order: FileChosen first, then the check. The behaviour should stay the same.

Other pieces have to go in alongside this. There is the header declaration, the FilePuzzleSheets action and its menu entry, and PuzzleSheetOptions on the dialogs interface plus its scripted test double. Save As tests should still show one Warning record for an existing path and none for a new one. A No answer must leave the file untouched. The puzzle-sheet tests should pin down the same thing, and that the question comes before any long writing starts.